The channel-unit worker reads the shared configuration and backend records through typed pointers at whatever address the host passes, and it keeps one such pointer as its "bound" configuration. The host may map these records at any address, including unaligned ones, so these reads are not reliably valid. The worker should copy each record out of shared memory when it needs it, reading what the host holds at that moment. The one field the worker writes back, the status byte, should change in shared memory alone. Behaviour before the first message must stay the same.

Today `shared_record<T>` takes a host address, rejects zero with a ValueError naming the record, and returns a `reinterpret_cast<T*>`. `process_message` stores that pointer in `w->config`, and from then on `getConversionFactor`, `create_update_msg`, `verify_configuration` and `create_status_msg` all read fields through `cu_config*`. `verify_configuration` also writes `c->cuStatus = CU_NORMAL` through it when no sweep is running and the status is still `CU_END_IV`. `handle_timeout` uses `!w->config` to mean "no message yet", and `check_if_powered` already goes through `memaddr` so that it works before binding. `copy_backend` does a struct assignment from a typed pointer.

The trouble is that nothing guarantees the host maps the record at an address suited to `cu_config` or `C_Backend`. Dereferencing a typed pointer there is undefined behaviour, whatever it happens to do on one platform. The fix is to copy bytes. I'll replace `shared_record` with `read_shared(addr, out)`, which does a `memcpy` of `sizeof(T)` bytes into a caller-owned value. It keeps the same null check and message. `load_config` wraps it for `memaddr`. Each caller loads a fresh local `cu_config`, so it sees the configuration as the host holds it now and not through a pointer cached at the first message. Because the pointer goes away, the worker records "a message has been processed" as a separate `bound` flag. `handle_timeout` tests that flag and keeps its early return before binding.

For the write-back I don't want to copy the whole struct back, because that could overwrite fields the host changed in the meantime. `store_config_status` writes one byte at `offsetof(cu_config, cuStatus)` and also updates the local copy, so the following `verifyConfig(data, &c, ...)` sees the corrected status. The signatures of `getConversionFactor` and `create_update_msg` change to take references. `create_status_msg` can now fail on a null address, so it returns bool, and a small `send_status` helper chains it with `send_stream`.

The header also gains members that other pieces of work rely on. There are per-hook `vt::Override` memos in `HostRefs` for the `overrides` lookups, which now report errors as a negative result, and the include for `common/call.hpp`. There is `frame_empty` with `update_open` for an update message that lost a part. The send path probably uses that pair, and I still need to check it. `<cstring>` and `<cstddef>` are needed for `memcpy` and `offsetof`.

Tests should place a configuration record in a buffer at an odd offset and check that powered state, conversion factors and the update message are read correctly from it. They should check that the END_IV-to-NORMAL reset with no sweep running changes only the status byte in shared memory. They should check that a status message reflects a change the host makes after the first message. They should check that a timeout before any message still returns None, and that a zero address raises ValueError.